The Watched wrapper has grown a sprawl of forwarding accessors, including string-only ones like find, substr and starts_with, plus back(). This makes its interface larger than it needs to be. It should be trimmed to the accessors the project actually relies on, keeping the wrapper small and easier to maintain.

Watched<T> currently forwards a lot of the wrapped value's interface. Some of these are constrained to types that have them, such as at(), front() and back(). Others apply only when T is std::string: c_str(), a variadic find and substr, starts_with, and operator+. Every such forwarder is extra surface that has to track the standard library's signatures and interact with the requires-clauses. My read is that back(), find, substr and starts_with are probably unused, so I am dropping them. I keep front(), at(), c_str() and the string operator+, which stay as they are.

Before removing them I need to search the project for any call sites on a Watched object. Callers that still need those operations can reach the underlying value through whatever plain accessor Watched already provides and call the std::string or container method on that. The test is simply that everything still compiles and existing behaviour is unchanged.